Across the code base, wrapped function signatures and calls are formatted inconsistently. Some align continuation lines under the opening parenthesis, others break after it, and short constructors keep their initializer lists on a single line. The whole source tree should follow one formatting style, so that diffs stay small and reviewers stop arguing about whitespace.

In the WaitingSpinnerWidget header, the constructor and the static currentLineColor declaration both wrap their parameters by aligning the continuation line with the opening parenthesis. Other files use a different continuation style, or put constructor initializers on the same line as the signature. The target style breaks right after the opening parenthesis and indents the whole parameter list by one level, four spaces, on a single line. Both declarations fit that way, so I am rewrapping them. No token changes, so behaviour and the API stay exactly as they are.

This has to be applied consistently rather than by hand in one file. The matching definitions in the implementation file need the same treatment, including the currentLineColor call in paintEvent. Other files need attention too: constructors put each initializer on its own leading-comma line, brace initializers get inner spaces, and continuation lines use a flat indent. No behavioural test applies. A clean build, plus a formatter check that reports no differences, is the thing to confirm.